Across the form code and its tests, a single element of the form (a ControlSpec) is called `spec` in some places and held as `control.spec` in others. The form tests also have a helper function named `Spec`. The memory window's starting-state test is one of the places that uses `spec`. Reading "spec", "Spec(...)" and "ControlSpec" side by side is confusing. I want every place that walks the form, or keeps a pointer to one element of it, to use one clearer name for that element, used the same way everywhere. No behaviour should change.

The memory window test that checks the starting state walks `ui::MainForm()`. For each element it traces the name, asserts that the window has that control and that `KindOf` matches, and then switches on the kind. Text-bearing kinds compare `Text`. Check and radio boxes also compare `Checked`. Combo boxes compare item texts and `CurrentIndex` against `selectedItem`. Tab controls expect page 0, list views expect no rows and a current row of -1, and picture boxes expect an empty `ui::Picture`. HTML viewers expect an empty address and timers expect interval 0. After the switch, image buttons compare `Selected` with `initiallySelected`, and every kind except timers must be enabled. All of it calls the loop variable `spec`.

Nothing here is broken. The cost is readability. The form tests define a `Spec(name)` lookup helper, and its own local variable is also `spec`. In the memory window the stored pointer is `control.spec`, so expressions like `control.spec->kind` sit next to the type name `ControlSpec`. One word is doing three jobs. I'll call an element of the form an `entry` throughout. It reads naturally as "one entry of the form" and collides with neither the type nor the helper. I'm keeping the `Spec` helper and the `ControlSpec` type as they are. Renaming the type would reach much further than this confusion justifies.

In this test the job is mechanical. The loop variable becomes `entry`, and every member access on it follows: `name`, `kind`, `text`, `checked`, `items`, `selectedItem` and `initiallySelected`. The case labels, the expected constants and the macros (`EXPECT_CONTROL_PAGE`, `EXPECT_ROW_COUNT`, `EXPECT_CONTROL_INTERVAL`, `EXPECT_CONTROL_ENABLED`) stay untouched. The switch has to stay exhaustive over `ControlKind`, with Window and Panel still falling through to a bare break. `SCOPED_TRACE` should keep tracing the control's name, so failures still say which control they came from.

The rename has to land together elsewhere, or the build breaks. The `Control` struct's pointer member needs to become `entry`. That declaration is probably in the memory window header and still needs a look. Every use of it must follow: the constructor, `FindOf`, `KindOf`, `CheckRadio` and `Click`. The `RadioGroup` parameter changes too. The form tests and the console program test rename their locals in the same way. I'll search for any remaining `.spec` or `->spec` member access so nothing compiles against a member that no longer exists.

Since behaviour must not change, no new test is needed. The existing tests are the check. This test should still assert exactly the same starting values for every form element, and the form and console tests should keep their assertions unchanged. A clean build plus the same passing suite is what pins the refactor down.